The Qt form view still relies on the old "is this window built?" idea, so menu items for unbuilt windows appear greyed out. Now every form is described and every menu item that names a window should simply be usable. Typing into a text box should also use the window's user-typing entry point under its clearer name.

Right now FormWidget::buildMenuBar disables any Open menu action whose argument fails isBuilt. App now throws std::logic_error at construction when a window has no registered description, and chooseMenuItem and the keyword lookup already open their windows unconditionally. So the greying-out check in the view is dead weight. isBuilt also no longer appears in the app header, so the check would probably stop compiling. I am dropping that check instead of replacing it with some other availability test, because there is no longer a state in which a named window can be missing.

The text-box handler calls window_.setText, which is now typeText (the user typing, with no port notification), while setField is now writeText (the program writing, which notifies the view). Keystrokes already sit on screen, so the handler should call typeText. That way we don't echo a textChanged back into the same QLineEdit. The existing guard that compares against textOf stays as it is. A test should check that typing updates the window's text without a port textChanged call, and that every Open menu action is enabled.